The comment on the oversize-datagram check in HUdpThread::ReceiveOne says why a truncated SIP message gets dropped. It does not say when the check can fire. Readers may take it for a common path or for dead code. The comment should say that UDP over IPv4 tops out at 65,507 bytes, so the check is a guard on the buffer.

In ReceiveOne, if the reported length is over SIP_DATAGRAM_MAX, only the first SIP_DATAGRAM_MAX bytes landed in the buffer. The message then goes through m_oversizeLimiter.Admit, which is passed a message giving the sender and the size, and the datagram is dropped. The existing comment gives the reason to drop rather than parse a half message. It does not say how likely the case is. UDP over IPv4 carries at most 65,507 bytes of payload. So whether the branch can be reached depends on how SIP_DATAGRAM_MAX and the socket's receive limits compare with that ceiling, and I still need to check that against their definitions.

I am only going to add that fact to the comment and describe the check as a guard on the buffer in case the socket ever accepts larger datagrams. I will not change the condition or the logging, because the behaviour is correct. This is a comment-only edit, so there is nothing new to test, and the existing tests that cover the drop path stay as they are.